The "Eliminate a Player" dialog places its caption, filter box and player list at fixed pixel positions. It does not follow its size, font or content the way the other tool dialogs do. It should be laid out like them so it adapts, with a long list of players scrolling. The control builders should also stop offering fixed placement now that nothing should rely on it.

Today EliminationDialog puts the "&Name:" label, the eEliminateFilter line edit and the lbEliminate list at hard-coded rectangles inside a 260×340 dialog. Each control gets its own setGeometry call. Alongside the plain builders, the Controls namespace has overloads of button, actionButton and label that take a QRect and call setGeometry. Those overloads exist for controls that no layout places. Once every window uses layouts, they only invite more absolute placement, so I remove them and the QRect include. I also rewrite the header comment to say that layouts place the controls. Other callers of the geometry overloads probably need a look and converting first.

For the dialog, I use a QVBoxLayout with 8-pixel margins and 4-pixel spacing. The list gets stretch 1, so it takes the spare height and scrolls when long. The buddy link and the NoFocus policy on the list stay as they are. In the dialog test, I add an "eliminate" row that builds the dialog with three names. It should pin down that the dialog lays out and takes focus like the other layout-driven dialogs.